The ODBC destination's behaviour is spread over several places: opening it, refreshing its view, looking up records by key on Query2, and the delete-phase sweep. Postgres already has this in one destination object. ODBC should be handled the same way, so every phase finds ODBC behaviour in one spot and the scattered per-kind switch cases for it can go.

Right now this file holds a local OdbcDestination class. MakeRecordDestination builds it in its dkOdbc switch case from Query2. Lookup closes the query and turns single quotes in the key into '%'. It then sets the SQL to LookupStatement plus a "?" parameter and sets the update table from the job file's target table name before calling RunLookup. MakeRecordDestination already asks DestinationOf(job) first and uses that destination's Records when there is one. Postgres goes that way and its switch case just breaks. The plan is to move ODBC onto the same path. The factory will return an ODBC Destination for dkOdbc, and its Records will build the same lookup class. Here the local class goes and the dkOdbc case becomes a break, matching dkPostgres. I move it rather than keep two copies, because duplicated lookup logic would drift.

Other places need the same treatment. The opening switch drops OpenOdbcDestination, and its open logic moves into the destination's Open. That version checks the view refusal before preparing Query2 and connecting Hdbc2. The delete phase drops SweepOdbc and lets dkOdbc fall through to the break. Its delete-unseen and reset-seen statements with question-mark placeholders move into Sweep. Tests should pin down three things. The lookup still escapes quotes and binds the key as the parameter. MakeRecordDestination returns a destination that WritesKpxNumbers for ODBC. Sweep still sets FDeletedCount from the delete statement and refreshes the view.